Calling listen with one specific IPv4 address, such as the local proxy's loop-back, and with allowIpv6 set also opens an IPv6 listener. That listener takes the any-address, so the service becomes reachable on every address of the host. When a single IPv4 address is named, only that address should be listened on.

Dispatcher::listen walks the addrinfo list for the port. For each entry it skips anything that is not IPv4 or IPv6, and it skips IPv6 only when allowIpv6 is false. It then acquires a server channel and binds it. The ipv4Address argument narrows only the IPv4 bind. An IPv6 listener has nothing comparable here and goes to the any-address. So a caller that asks for loop-back with allowIpv6 true also gets a listener open on every interface. I could map the IPv4 address to an IPv6 equivalent, but there is no general counterpart for an arbitrary IPv4 address. The simplest rule is to skip IPv6 whenever ipv4Address is non-zero. With 0 (any) the behaviour does not change.

The header comment for listen needs to say that IPv6 is bound only when allowIpv6 is set and ipv4Address is 0. A test should call listen with loop-back and allowIpv6 true. It should check that the call succeeds, that the acceptor gets exactly one listening context, that server channel 0 is open, and that server channel 1 stays closed.